In the converter dialog, each option group's frame line cuts through the first radio button inside it. The toolkit's style draws the group title above the frame, but the layout was drawn for a frame that runs through the middle of the title. The groups should look as designed, with nothing overlapping. The windows also use different font sizes for no good reason. Every window should use the same 9-point Japanese face.

The cause of the overlap is the toolkit's default QGroupBox style. It reserves room for the title above the frame. Our geometry comes from a dialog-unit layout, set through setGeometry on each box, and that layout expects the frame's top edge to pass through the title's middle. So the frame shifts down and crosses the first button. I don't want to re-lay out every group or move the radio buttons. Instead I give each box, inside the addGroup lambda, a small style sheet. It has a margin-top of half an em, so the frame sits at the title's midline. The title is placed in the margin at the top left with a small indent and padding, so the line does not run through its text. The border uses palette(mid) so it follows the palette and not a fixed colour. I style each box, not the whole dialog, so the radio buttons and other widgets keep their native look.

While I'm here I'm dropping the size argument from dialogFont. The dialog's kDialogPoints is 9, the application font is 9, and the progress window's 8 is hard to read. dialogFont() now returns 9 points for every window, so each caller changes, including the dialog-units test. A test could check that dialogFont() gives 9 points, but the group frame position is probably easiest to check by looking at the window.